Two test files each carry their own identical copy of the helper class that captures message boxes instead of showing them. Any later fix to one copy can miss the other, and new tests would have to paste the class again. The tests should share one definition.

This test file defines a MessageRecorder in its anonymous namespace. On construction it installs a handler through SetMessageBoxHandler that appends each text to `messages` and returns IDOK. On destruction it restores the handler it replaced. Another test file has the same class, differing only in a comment, so there is drift waiting to happen. I'll move the class into a shared test header and have both files include it.

Keeping the class local and just marking it as duplicated would not stop the drift. A header means it leaves the anonymous namespace, so I need to check the name doesn't clash with anything else the tests include.

The header has to pull in `<string>`, `<vector>` and whatever declares SetMessageBoxHandler, MessageBoxHandler and IDOK, because it can't rely on the order of includes in each test.

Behaviour should not change. The existing tests that assert on recorded messages should pass unchanged. That includes the check that the previous handler comes back after a recorder goes out of scope.